Turn reports are read today for population centres, nations, characters, company commanders and armies, but the rest of the report is ignored. Challenges, rumours, double agents, hostages and battles never reach the database, even though they appear in every report. Players and the game master expect this information to be imported together with everything else. It should be read in the same pass, following the same section switches that already control the other parts of the import.

The importer keeps one object holding a reader per part of the report (registro, centros, ordenes, paises, personajes, ejercitos), all built on the shared SesionLectura. A table kPasos pairs each Seccion with a lambda that calls one reader, and `activa` filters the steps by the enabled sections. Nothing reads challenges, rumours, double agents, hostages or battles, so that data is lost. The readers exist in their own headers (lectorcombates, lectorrumores, lectorespeciales). I only need to build them and schedule them.

Each new reader takes the session and the player registry, so I construct it after `registro` in the initializer list. Member order matters there, and I declare the new readers after `ejercitos`. Challenges are character data, so LeeRetos goes under Seccion::Pjs after the commander pass. The character reader probably needs to run first so the characters it mentions exist. Rumours, double agents, hostages and battles come from the closing messages part, so I put them under Seccion::Mensajes after the armies. I prefer adding steps to the table over calling the readers from inside existing readers. That keeps each step independently switchable and in report order. The grade lookup in the characters reader becomes public, probably because combat or specials need grade titles.

One edge case matters for tests. The battle and double-agent parsers log their missing block when a report lacks it. The minimal test report therefore needs empty combat and special-message blocks, unless the body brings its own. Tests should check that each block is read into its table, that disabling Mensajes or Pjs skips the matching steps, and that a report with empty blocks imports without logging.